The sign-in window is not registered among the program's windows, so after the company list is chosen there is no way to open the sign-in and reach a signed-in main window. Users need to get from the splash to a signed-in session.

Right now registerProgramWindows registers frmAutoBackup, frmCompanyList, frmCreateCompany and frmPrint1 with the window registry by name. There is no entry for frmLogin. Anything that opens windows by name, probably including the company list when it hands over after a company is picked, has no frmLogin to look up. So the way from the splash to the main window stops at the company list. The fix is to include frmLogin's header and register it under the string "frmLogin", placed alphabetically beside the others. The name has to match exactly what callers look up. I will check which callers use that string.

I am using the same registry instead of having the company list construct frmLogin directly, because the other windows already go through it. That keeps the hand-over consistent and lets tests reset and re-register the windows. The splash is also changing: it gets a release notice and hands over to the company list, so the whole chain must be registered. A walkthrough test should start at the splash, pass the notice, pick a company and sign in as ADMIN with the right password, then confirm the main window is signed in. It should skip when frmCompanyList is not registered.